Other parts of the program need to know whether a buffer holds a JPEG whose header can be read, without decoding the whole picture. Today the only way to ask is a full decode, which costs time and memory and ties the answer to every decode failure. The check should follow the same rule the decoder uses for the header, including accepting a header that libjpeg-turbo reads with only a warning, so the two never disagree.

Right now DecodeJpeg sets up a decompress handle and calls tjDecompressHeader3 itself. It treats the header as good when the call returns 0, or when tjGetErrorCode reports TJERR_WARNING and width and height both came back above zero. It then uses width, height and colourSpace, while the subsampling value it also gets back is never read. That rule lives only inside DecodeJpeg, so a caller that just wants a yes or no would have to copy it. Copies drift, and a second version that dropped the warning case would reject files that DecodeJpeg decodes without trouble.

So I'll move the header read and its acceptance rule into a helper in the anonymous namespace, ReadHeader. It takes the handle, the bytes and pointers for width, height and colourSpace, and keeps subsampling local. The existing comment about warnings goes with it. DecodeJpeg calls the helper. Its failure path stays the same, since it still reads tjGetErrorStr2 from its own handle afterwards to pick Truncated or Damaged. A new public JpegHeaderReadable creates its own handle, returns false if tjInitDecompress fails, and otherwise returns the helper's verdict. It needs a matching declaration in the header, and the callers still need a look.

Tests should cover a clean JPEG (true), garbage and empty input (false), a file that raises only a header warning such as an unknown JFIF version (true), and a file cut off after the header, which should report readable even though DecodeJpeg fails on it as Truncated.